The find bar's kind choice keeps its own list of labels and kinds, apart from the shared kind table. The View menu's preview toggles do the same, each wired to its kinds by hand. So a new or renamed resource kind has to be updated in several places, and the find bar can quietly fall out of step with the rest. I want the find bar's kind lines, their order, and the kind each one narrows to taken from the one per-kind table. The visible result should not change: "All kinds" first, then the same labels in the same order.

Today this file holds a private array, kFindKinds, of label and kind pairs. CreateFindBar appends each label to the wxChoice, and OnFindInput maps the selected index back through that array to a kind, falling back to -1 when the index is out of range. The shared kind table is moving into a header as kResourceKinds and is gaining a findLabel and a findPlace for each row. With that, this array repeats information the table now holds, and the two can drift apart.

I'll replace the array with a small helper that builds a vector of KindCount + 1 entries. Every entry starts as -1, and each kind is then written into the slot its findPlace names. Slot 0 stays -1 for "All kinds". The label is not stored. CreateFindBar prints "All kinds" when the kind is negative and otherwise the row's findLabel. OnFindInput builds the same vector and keeps its existing bounds check. I considered sorting the kinds by findPlace instead, but placing by index is simpler. Rebuilding a vector of eleven ints on every keystroke costs nothing worth caching. The places in the table run 1 through 10 with no repeats, so every slot gets filled. If a place were duplicated or skipped, a slot would wrongly stay -1 and the choice would show an extra "All kinds". A place of 0 would overwrite "All kinds". A place above KindCount would write past the end. A compile-time check on the table would guard against all three, and is probably worth adding.

A test should pin down that the choice keeps its current labels in the current order, from "All kinds" through "Unknown". It should also check that selecting each line passes the matching kind to OnFindChanged, with index 0 and an invalid selection both giving -1.